InputChannel can only read records from a file descriptor. Input that is already in memory has to be written to a file, or copied through the read buffer, before it can be read as records. I want a channel that can be built over bytes the caller holds in memory. It should hand out records where they lie, uncopied, and follow the same record rules and fatal reporting as a file channel.

Today next_record and record_at address buffer_ directly, and fill refills that buffer from fd_. The simplest route, copying the caller's bytes into buffer_, does not fit. buffer_ is a fixed 1 << 16 bytes, so larger input would need the chunked refill machinery, and the records would no longer be read where they lie. So I add a data_ pointer that both paths read through. It points at buffer_ for a descriptor, or at the caller's bytes, with end_ set to their size and at_end_ true from the start. fill presumably gives nothing more once at_end_ is set, but that still needs a look. data_ is declared before buffer_, so the descriptor constructor has to set data_ in its body rather than in its initializer list.

In-memory data can exceed buffer_.size(), and a stretch of exactly that size with no LF would wrongly trigger longer_than_buffer(). I guard that check with !at_end_, so a long line in memory ends as a final record, truncated to kMaxColumns by record_at. For a descriptor channel at end of input, the guarded check now falls through to fill. That probably yields the same truncated last record, but it is worth checking. rewind for memory just resets start_ and keeps at_end_. close with an empty fd_ also needs a look. Tests should cover:
- CRLF endings
- a last line without LF
- a line longer than the buffer returned in place and truncated
- bytes exactly buffer-sized without a newline
- rewind rereading
- returned views pointing inside the caller's bytes